The stage-file fuzzer only exercises the reader, the mark check and the text round trip. It never touches the new built-in stage check. We need the fuzzer to confirm that any file this check calls sound really is a full-size stage with the built-in mark whose required blocks can all be cleared. It should also confirm that no short or truncated input ever passes the check.

The fuzz entry currently handles a full-size input by reading it as a stage. It then writes the stage back to bytes, traps if those bytes differ from the input, and runs CheckTextRoundTrip. For an input that takes the other branch, it traps if size is at least kStageFileBytes. That is the only existing invariant for that branch. BuiltInStageFaults now decides whether a file is a sound built-in stage, so the fuzzer should hold that function to its header's contract. That contract says a sound file is exactly one record long, carries the built-in mark, and lets balls reach every block that must go.

In the record branch I call BuiltInStageFaults(data, size). If it returns an empty list, I trap unless stage.StageMark equals kBuiltInStageMark and StageClearable(stage) holds. This cross-checks the fault list against the separate reachability helper. In the other branch I add the case where the check finds nothing wrong, since a short or odd-sized file must always produce a fault. I check only the properties the contract promises and do not compare the exact fault messages. I also update the header comment to mention the new check.